Indexed control names such as "Secondo(3)", "lblStep(0)" and "lb(12)" are built by hand with string formatting at every call site across the composer forms and the piano keyboard. The wanted outcome is one consistent way to produce these names, so the format cannot drift between files.

Today the playback builder names each of the five Secondo frames with QStringLiteral("Secondo(%1)").arg(i). The same inline pattern appears for lblStep, lblIDs, VoceAttiva, lblid, lblInstr, lblMuteC, cmdSimbNote, cmdAttrNota and the keyboard's lb keys. The "name(index)" format is repeated at each of these sites, so a typo or a format change in one place would quietly break lookups that rely on these object names. I want a single helper, ElementName(base, index), in a shared ui header that every builder includes, so the format is defined once.

A member on the forms or on DesignCanvas would not reach PianoKeyboard, so a free function is the better fit. The resulting names should stay identical, for example "Secondo(2)". Each file that uses the helper needs the new include. A test should check that ElementName("Secondo", 2) yields "Secondo(2)", including for a multi-digit index such as 15 for lblid.